A `screenshot PATH` line on the control FIFO can show the screen one command behind. When the PC opens the device, writes a frame and closes it again, as `h5800 live` does for each command, those bytes are not yet executed when the screenshot is written. The file then shows the previous frame. A screenshot should always include everything the PC wrote before the line came, whether or not the port is held open.

There is also no way to capture what the `--window` view shows, which is the screen dimmed by the backlight. A `windowshot PATH` control line should write that picture as a PNG.

Separately, the window does not redraw when only the backlight changes.

Today `obey` handles `Kind::Screenshot` by calling `readLine` only when `m_hostThere` is set, and then writes `terminal.screen().writeScreenshot(path)`. If the PC is not holding the line open, nothing is read first. A PC that opened, wrote and closed the device since the last idle look has its bytes sitting in the master, unexecuted. The screenshot captures the screen as it was before them. That is the lag I want gone, for both the held-open and the open-per-frame cases.

I'll add a `drainLine` helper instead of widening the `m_hostThere` condition. It first does a zero-timeout `poll` on `m_master`, retrying on EINTR. Per the comment I'm writing with it, the poll (like a read) is what moves the PC's writes into the master's input, so nothing written before the call is missed. If there is nothing to read, it returns true. Otherwise it calls `readLine`. If the host wasn't seen open and POLLHUP came with the data, it treats the bytes as the idle look does: `resetLine`, clear `m_out`, `save`. It returns false only when the terminal hung up.

Calling `readLine` unconditionally would skip that closed-device bookkeeping. Waiting for the next idle pass would reorder the screenshot against the data.

`windowshot PATH` shares the same case in `obey`. After draining, I call `shoot(terminal)` so the window gets the latest picture before anything is captured. Without `--window` there is no `m_windowShot`, so it says "windowshot needs --window; PATH not written" and moves on. With a window, `run` installs a callback that queues `window.writePicture(path)` on the window's thread via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Because it is queued behind the pictures `setView` already handed over, the file matches what the window shows once those are painted. Encoding or writing errors are reported as `control: ...`, and success is reported only when verbose.

The window's picture depends on the backlight, which `shoot` ignored: it redrew only on a new screen revision. I'll track `m_viewedBacklight`, starting at -1 so the first view is always sent, and redraw when either value differs. The screenshot file keeps following only the revision, since it is undimmed.

`drainLine` can observe a hangup and return false, and `obey` then returns true ("the caller sees it"). So the idle loop needs a `terminal.hungUp()` check after `obey` that calls `hangUp`. Otherwise the hangup would be noticed late.

Elsewhere, the parser must accept `windowshot` with the same rest-of-line path rules, using the verb's own length rather than `sizeof "screenshot"`. Its error texts should name the verb, and the unknown-command hint should list it. The control header gets a `WindowShot` kind and documentation. `SimWindow` needs its painting factored into a const `paint` so that `picture()` and `writePicture` (atomic PNG write) can reuse it. The fuzz check should accept either verb.

For tests, I want four fills, each followed by a screenshot, run with the port held open and with an open per frame, and both one after another and back to back. One after another, each screenshot must show its own fill. Back to back, a screenshot may show a later fill but never an earlier one. A windowshot test should probably also check that the dimming is applied.